When the exercise window runs again after a previous run, it has been hidden in between and still holds the last run's frame in its backing store. The new run's frame is not reliably placed in the window's own pixels. It is positioned for the hidden window's current size rather than the screen the window is about to cover. Then, when the window goes full-screen again, the frame is moved out of the store anyway. As a result the frame is held twice or copied needlessly. The next run should draw directly into the window's pixels from the start, begin black, and stay there when the window takes the screen again.

Today `initialize()` reuses the window's backing store when there is one. It places the new frame at the letterbox rectangle computed from `deviceSizeOf(size(), devicePixelRatioF())`, which is the widget's present size. For a window that was hidden after a full-screen run, that size probably does not match the screen it will cover when shown again, so the frame lands in the wrong spot. Separately, `resizeEvent` always calls `moveOutOfStore()`, so the resize that comes with retaking the screen evicts the frame even when it was already correctly placed.

In `initialize()` I will compute the covered size from the screen when `screen` is set, via `zrv::deviceSizeOfScreen(screen)`, and fall back to the widget size otherwise. In `resizeEvent` I will keep the frame only if three things hold: it is `inStore()`, the store already has the device size of `window()->size()`, and `placeInStore` with `frameTarget()` yields exactly the surface's current `outsideMemory()`. In every other case it moves out as before. I prefer this over always moving out and redrawing, because that would duplicate the frame in memory. If the backing store gets recreated when the window shows, the existing `moveOutOfStore` path still handles it: the frame is black and gets drawn again. The comments will say this.

A test should cover the full sequence. Run once full-screen at 1:1 (skipping when the screen is not 1:1), finalize, hide, then initialize again. It should verify the surface is in outside memory and black at a sample pixel. After the window is shown full-screen and something is drawn and presented, the pixel pointer must be unchanged and the shown window must match the expected image.